The view constructors pass a long braced list of change kinds straight into the subscribe call, with the handler lambda wrapped around it. They read awkwardly and format inconsistently from one view to the next. What each view redraws on should be visible at a glance, with the behaviour left unchanged.

Right now DesignView's constructor calls host_.session().changes.subscribe with an inline initializer list of WellOpened, Design and Method. The lambda follows it and is pushed two levels deeper. The other views do the same with longer lists, and some of those wrap awkwardly across lines. I'll name the set first as a local const ChangeSet called shown, then pass that to subscribe. That keeps the lambda at normal indentation and puts the list of triggers on its own line. TrajectoryView, SurveyView and AntiCollisionView get the same treatment so all the views read alike.

This is only a formatting and readability change. The set members, the handler bodies, the WellOpened check that calls dropUnconfirmedEdits before 基本数据显示, and the storing of the handle in changes_ all stay as they are. subscribe probably takes a ChangeSet already, which the braced list was converting to, so naming the type should compile the same. It's still worth a quick check that it takes the set by value or const reference and not as an rvalue-only parameter. Existing tests covering redraw on WellOpened, Design and Method should pass without changes.